The Win32 render tests are still written against the old app-wide state bundle and the free replay-tick function. That bundle is being split up: settings, loaded pictures, language texts and the running replay become separate pieces, and the tick will take its speed from the settings. The tests need to drive the replay the same way the saver and the X11 hack will, building their own settings, pictures and texts. They must still check, pixel by pixel, that what is drawn matches an undrawn reference replay. Otherwise the Win32 tests stop building and the new replay path goes untested on Windows.

Right now each test makes an `AppState` with `NewState`. It applies the defaults, sets `ShowBoardOnly` and runs the optional `configure` callback, then calls `SelectRenderSource(*s, …)` with a local `Win32FileSystem`. The reference replays set `NeedNewGame` and call `ReplayTick`, passing a file system, an `EnglishOnly` ini, the size and an interval. That interval is not the same everywhere. `Reference` uses `SpeedIntervals[Speed]`, `FindCapture` passes 1000 and `ReferenceFile` passes 500. The `Render` struct keeps its own files and ini for its ticks. The checks read `Layout`, `CurrentGame`, `Board`, `LastMove` and `HasComments` straight off the state.

None of that exists once the replay is a `Replay` object built from `ReplaySources`. `ReplaySources` holds references to settings, pictures, language table, language ini, file system and an optional trace sink. `Tick(canvas, w, h)` reads the speed itself. `RequestNewGame` and `NewGameDue` take over from the flag, and `LastMove` becomes an accessor. Comments now belong to the game record as `CurrentGame.HasComments`, a bool, so the assertion becomes `ASSERT_TRUE` instead of comparing to 1.

I don't want to rewrite every check, so I'll add a small test-local struct that owns `ReplaySettings`, `BoardPictures`, `LanguageTable`, `EnglishOnly` and `Win32FileSystem`, plus the `Replay` built over them. It also exposes references named `Layout`, `CurrentGame`, `Board` and `CurrentFileName`, and a `LastMove()` method. That way `CheckBoard`, `CheckPanel` and the capture tests read almost as before. Declaration order matters here. The sources have to be declared before `Run`, and the references after it, so each one binds to an object that is already built. These references only hold if `Replay::Game()`, `Board()` and `Layout()` return references to members that live as long as the replay, even when a new game loads. I still need to confirm that in the replay source.

Picture loading has to move too. Until now the bitmap fixture's `configure` lambda called `LoadGraphicsBitmaps(st, loader)`. Pictures now go into a separate `BoardPictures`, and the lambda only sees the settings. So `NewState` will load them itself, right after `configure` and before choosing the source, using a `Win32BitmapLoader`. It does this for every test, not only the bitmap ones. When no element uses a bitmap, that probably loads nothing, which is harmless. `SelectRenderSource` now takes the settings and `Run.Library()` rather than the whole state. `RenderReplay` takes the replay and the surface.

The intervals change meaning a little. The reference loops in `FindCapture` and `ReferenceFile` used to force 1000 and 500. Now every tick uses the default speed from the settings. The reference and the rendered replay each build their own settings object from the same defaults, so they still advance one move per tick in step, and the interval only affects the delay returned, which these tests ignore. The first tick is still the new-game tick. Loop bounds stay as they are: `t <= ticks` in the references, and `t < 400` while no new game is due in `FindCapture`.

The includes follow the move of drawing code into `draw/`: `board_look`, `board_painter` and `stone_drawing`, plus `replay/replay.h` in place of the driver and board-drawing headers. What the tests must keep pinning down is the same as before. The rendered board must match the reference replay's stones, grid, star points and the single red marker. The panel must show the introduction unless the record's own comments are shown. A capture must be erased back to board and grid. Tiny and preview windows must still draw without fault.